Every worker that writes the before/after text dumps keeps a text buffer big enough for a whole block of the longest sample lines a value can print as. Nearly all lines are short ("-W.DDDDDD"), so this reserves far more memory per worker than the text ever uses, and how much of it is mapped ahead depends on a stretch length that callers must pass in. Peak memory should drop to what a block of ordinary lines needs. Blocks of unusually long lines, such as huge values, must still come out as exactly the same text.

Today each worker gets a large_buffer from dump_text_buffer, sized in doubles for dump_block_samples times max_sample_line bytes. Only the part that `samples` usual 11-byte lines would take is mapped ahead, through the two-argument make_large_buffer. stretch_writer takes a `stretch` argument only so it can tell dump_text_buffer how many samples a block usually holds. write_sample_text then formats a whole block into that buffer in one call, with no bound check, because the buffer is already big enough for the worst case. That worst-case size is what makes each worker heavy. The intended new comment puts it as 2 MiB against 21 per worker.

I want a per-worker object holding one large page, platform::large_page_bytes, mapped ahead as usual. A block is formatted into it in pieces of 4096 samples. Before each piece I check that there is still room for that piece at max_sample_line per sample. If there is not, I allocate a buffer for a full block of the longest lines, copy the text written so far, and continue there. From then on that worker keeps using the big buffer. Its text never spills over the end, and the output is byte for byte what write_sample_text would have produced in one call.

The piece size is a trade-off. Checking every line would slow the tight formatting loop. Checking only once per block cannot work, because I cannot know a block's length before formatting it. Checking per piece costs almost nothing. A static_assert pins down that it is enough: if every line is usual, (dump_block_samples − 4096) usual lines plus 4096 longest lines still fit in the page. So a block of usual lines never leaves the page. The usual line length becomes 9 plus platform::text_line_end.size() rather than a flat 11, so the bound follows the real line end. Lines shorter than usual, such as plain zeros, only make things looser.

There are edge cases. A count of zero yields an empty view. The final piece of a part-block is shorter, and the room check scales with its length. The switch can happen in the middle of a block, so the copy must move the written prefix and re-point both `text` and `out`. The text lives in the page's double storage through a char pointer, which any object's bytes allow. The big buffer is created with make_unique_for_overwrite, so it is only touched where text lands. write returns a string_view, and write_block now takes its data and size.

Other code has to follow. The `stretch` parameter leaves the stretch_writer constructor and its callers in dump_csv and stream_effect. The vector of large_buffers becomes a vector of these rooms, resized to pool.workers(). The two-argument make_large_buffer has no other use, so it can go, along with its mapped-ahead loop in the large-buffer test. The sound buffers can use make_unique_for_overwrite too, keeping them unset as before. The header comment for dump_block_samples no longer mentions dump_text_buffer.

Tests should confirm that output is unchanged when the switch happens partway through a block. In the dump test, only the second half of block 2 gets -DBL_MAX values, so the usual page fills with ordinary lines first and then has to move to the big buffer. Later blocks on that worker then run from the big buffer. The expected text is still printf of every sample in order.